Several test files each define their own private copies of the same small string checks: whether text ends with a given ending, and whether it contains a part. These copies can drift apart. The tests should share one definition of these helpers so that every file behaves the same way.

This test file has its own `ends_with` and `contains` in its anonymous namespace. They are word-for-word the same as the ones in at least one other test file. Both are one-liners over `std::string`: a size check plus `compare`, and a `find` against `npos`. I am moving them into one shared support header in the `qor_test` namespace. Each test file then pulls them in with `using` declarations, next to the ones it already has for `client_prompt`, `fake_client` and `kernel_session`. File-local helpers such as `only_crlf_line_ends` stay where they are, because only this file uses them.

The shared versions must keep the present semantics exactly. An empty ending matches. Text shorter than the ending does not match. Every existing call passes `std::string` arguments, so I need to check that the shared signatures accept those without ambiguity. I also need to check for any name clash with the `starts_with`/`ends_with` helpers that other code uses on `string_view`. The existing assertions already exercise these helpers, so they serve as the regression test.